The round-trip, catalogue, extraction and file tests overlap heavily. They repeat the same checks, and some cases add little beyond what a neighbouring case already covers. The damage sweep in the round-trip tests is also long-winded: two near-identical mutation loops, hand-written optional comparisons, and the fixture label rebuilt at every call. I want a leaner suite that covers the same behaviour with fewer, tighter tests. Each test should state its intent clearly and fail with a useful message. Every damaged-archive variant the sweep checks today must still be checked.

The round-trip file has three things I want to trim. First, a data case named "every byte value" is only RandomBytes(256 * 40, 3). That is another random buffer with a different size and seed, so it is not a guaranteed sweep of all byte values. Next to the existing "random" case it adds run time and little coverage, so I am dropping it.

Second, ThroughTheFileSystem. It writes an archive to a temporary directory through CDiskFile, reopens it, loads the catalogue by path and extracts every entry into a CHeapMemoryFile. Most of that already has a home elsewhere. The disk and memory file tests own open modes, reads past the end and allocation failure. The catalogue tests are being reshaped so that wherever a catalogue can be read, entry 0 is also extracted, including from an archive that starts at a base offset. Path-level entry points such as IsArchiveFile and LoadArchiveCatalogue probably deserve a check somewhere, and I still need to confirm they keep one after this test goes. Once it is gone, the DiskFile, MemoryFile and TempDirectory includes have no users here, as far as I can tell. I will confirm nothing else in the file relies on them before removing them.

Third, the damage sweep in DamagedArchivesGiveMinusOneOrWhatTheRulesSay. Today, for every byte of every fixture, one loop XORs the byte with 0x01, 0x80 and 0xFF. A second loop overwrites the byte with 0x00, 0x01, 0x41 and 0x42. Each call then builds the label "fixture N" from scratch. I will fold both loops into a single loop over the resulting byte value. The list is old ^ 0x01u, old ^ 0x80u and old ^ 0xFFu, followed by 0x00u, 0x01u, 0x41u and 0x42u, with old read as an unsigned char from the fixture. That is still seven variants per byte, exactly as before. I will hoist the fixture name once per fixture and reuse it for the per-byte, truncation and "plus one byte" checks. A short comment will say why these values are chosen: flipped bits, plus values that mean something to the format.

One edge case: when an XOR result equals one of the fixed values, the same mutated archive is checked twice. The old code did the same thing, it is harmless, and de-duplicating it is not worth the complexity. The label changes from "^ change" to "= value", so a failure now reports the byte that was actually written rather than the mask. I think that is easier to reproduce from. Reading the value as unsigned also keeps the printed number non-negative.

Inside the check lambda, the current code compares the two optionals by hand: has_value first, then the contents. ASSERT_EQ on the two std::optional<std::string> values says the same thing. Two empty optionals are equal, an engaged and an empty one are not, and two engaged ones compare their strings. The condition is identical and the code is one line. I need to make sure the googletest in use can print std::optional, so that a failure shows both sides instead of raw bytes. The catalogue check before it, which compares the reader against ReferenceCatalogue, stays as it is.

For verification, the sweep must still cover every byte position with the seven values, every truncation length from 0 up to one short of the fixture, and the one-byte extension. The extractor must agree with ReferenceExtract for up to four indices, or for index 0 when the catalogue is unreadable. The remaining round-trip cases, every parse and many entries in order, stay unchanged.